The item reader hands back items but forgets where each one was and what ended it, whether a comma, CR LF, a lone CR, a lone LF or the end of the file. Problems in a data file therefore can't be reported by line or by line-ending kind. Callers need both. The airport key extraction should also be usable from outside the lookup code.

Today `ItemReader::next()` finds the separator after an item and consumes it. That is one byte, or two when a CR is followed by LF. Which separator it was is then discarded, and no line count is kept, so callers can't say where an item sits. I'll keep a running `m_line` starting at 1. Each item records the current value before the separator is classified, so the item is reported on the line it starts on. Any non-comma end, including a lone CR or lone LF, then advances the counter. No separator at all means end of file, and the counter stays put. Before the first call, the recorded line is 0. A CR that is the last byte fails `ensure(r + 1)` and counts as a lone CR, which is right.

Counting inside the reader beats rescanning in callers, because the reader already inspects every separator byte. I'm also moving `keyOf` out of the anonymous namespace into a public static on `AirportLookup`. Code that checks files, probably a diagnostic pass, can then reuse the exact key rule. Tests should pin down the line numbers across mixed endings, that commas don't advance the line, that CR LF counts once, and the trailing-CR and end-of-file cases.